The test support code has several overlapping ways to build a fake algorithm, mega-iteration and evaluator setup. Each test file picks its own helpers, which makes the suite harder to read and maintain. The test fixtures should converge on one shared step-tree toolkit. The tests' behaviour should stay the same.

This test file's TeskoraRun::update builds a FrameMegaIteration over the model, with iteration 0 and a Barrier(INF, Point(2)). It then drives TeskoraModelUpdate through start and run. The FrameMegaIteration type comes in through support/AlgorithmSupport.hpp. The other test files are moving off that header too. They replace FrameMegaIteration with TestMegaIteration, FakeAlgorithm with TestAlgorithm, and AlgorithmRun with EvcHarness, and they include support/StepTree.hpp. AlgorithmSupport.hpp is probably being retired. Leaving this file on it would keep the header alive for a single user.

So I drop the AlgorithmSupport include, add StepTree.hpp, and construct a TestMegaIteration with the same three arguments. I am assuming TestMegaIteration takes (parent step, k, barrier) the same way FrameMegaIteration does, because the other files call it that way. I should confirm that it exposes the barrier to TeskoraModelUpdate the same way. No other use of the old header seems to be in this file, but I'll grep for any remaining names. The existing update tests are what should prove nothing changed: same model update results under the INF barrier.